When the program runs under strace in the file tests, with a rename killed by SIGKILL, sanitized builds fail. LeakSanitizer cannot run under ptrace and turns the program's clean exit into a failure. The traced runs should pass under sanitizers, and untraced runs should keep checking for leaks.

The helper builds an strace command line that injects SIGKILL into the n-th rename, then runs the program through launch with no extra environment. Under ASan, LeakSanitizer runs at exit and needs to stop the process's threads with ptrace. Inside strace the process is already traced, so that fails. A program that should exit cleanly then reports an error, and the test reads this as a fault in the program.

I'll pass ASAN_OPTIONS to this one launch with detect_leaks=0 added. Any existing ASAN_OPTIONS value comes first, joined with a colon, so the user's other sanitizer settings still apply. Turning leak checks off for the whole suite, or skipping these tests under ASan, would lose coverage. Only the traced starts lose it; the plain starts still check for leaks. An empty ASAN_OPTIONS must not leave a stray leading colon.